The site-history tests (rollbacks served at once, a second rollback going back, rollback to a named root, `--keep` trimming the history and `gc` freeing what fell out) run only against the SQLite store. A service backed by PostgreSQL gets no coverage of this behaviour, so a difference between the stores would go unnoticed. These tests should run unchanged on both stores, as the accounts, operations and bad-input tests are meant to. They must still check exactly the same outcomes, and they must not fail just because the serving side takes a moment to see a change.

Today `ServiceHistory` is a plain alias of `OperatorTest`, and its two tests are `TEST_F`. They run once, on the default store, which is SQLite. Right after each write they check what the public side serves. After `site rollback blog` they expect `Page("blog")` to be the first page. After `gc --keep 1` they expect `ByCid(roots[1])` to be 404. Those checks assume the serving path sees a write the moment the admin command returns.

I want the same tests on both stores, the same way the sibling suites are doing it. So `ServiceHistory` becomes a class deriving from `OnBothStores<OperatorTest>`, registered with `VELMORA_SERVICE_ON_BOTH_STORES`, and the tests become `TEST_P`. I could copy the tests into a PostgreSQL-only file instead, but two copies would drift apart. Splitting off an `OnSqlite` alias, as the operations suite does, only fits tests that depend on a data directory or that the store takes no part in. Rollback and history belong to the store, so nothing here needs to stay SQLite-only.

The catch is timing. On PostgreSQL the serving side probably learns of a change a little after the command returns, perhaps through a cache that gets refreshed. A bare equality check right after the write could then flake. I will use `Settled`, the way the accounts tests do. It polls a lambda until the value equals the expected one and returns the last value it saw, so if it never settles, `EXPECT_EQ` still prints the real result rather than a timeout. I will not add fixed sleeps. They would be slow on SQLite and still not guaranteed to be long enough on PostgreSQL.

I only need `Settled` on the first read after a write that changes what is served. That means the page after each of the three rollbacks, and the freed root after `gc --keep 1`. The deep-link check right after the first rollback reads the state that has just settled, so it stays a direct check. It still proves the project record came back with the root: a single-page app answers `/deep/link` with its index. `Page("blog")` after gc serves the third page, which was already being served before gc, so it needs no polling either. I will name `first_page` and `second_page` once, so the polled value and the expected value cannot differ.

Some other parts must behave the same on PostgreSQL, and I still need to look at them. `StartService({"--keep", "2"})` has to restart the service on the parameterised store and not fall back to SQLite. `Stored()` and `StoreBeside::Ok(...SitesOf(...))` have to reach the store under test. The history output is matched against `kTime`, a `YYYY-MM-DDTHH:MM:SSZ` regex, so PostgreSQL timestamps have to come out in that exact form. The gc regex expects "freed 2 blocks … released 1 pins from 1 history entries". Block counting and pin release must therefore agree across stores, and `check` must still print "ok".

The tests should pin down that on each store a rollback switches the served root and restores the earlier deploy's project record. The second rollback returns to the second root, and a rollback to an explicit root serves that root. `/site/get` must report the current cid, and history must record each rollback with its time and "rollback" as the actor. With `--keep 2` the history must be trimmed, and `gc --keep 1` must free exactly the dropped root so that it answers 404 by cid. The wanted outcomes stay the same. The only difference is that a short delay before they show up is now allowed.